The page host's object names are inconsistent. Finished pages use lower-camel names such as "connectionsPage", while the Rules and Proxies pages still appear as placeholders. Rules and Proxies should now show as real pages, and every page's object name should match its class name. That gives tests and screenshots one predictable naming scheme to rely on.

At present the page host test expects "connectionsPage" both at startup and when the selection is empty. It expects "RulesPlaceholder" after selecting rules, and "ProxiesPlaceholder" when the window is shown again after being closed. ConnectionsPage sets its object name to "connectionsPage". SimulatorPage and SettingsPage follow the same lower-camel pattern, while the placeholders carry capitalised names. Now that the proxies page has real widgets, such as a proxy row and a test indicator, the placeholders are going away. This is a good moment to settle on one convention. I am choosing the class name exactly, "ConnectionsPage", "RulesPage" and "ProxiesPage", because it is what anyone would guess when looking up a page by name.

The page constructors change their setObjectName calls to match. The proxies and rules pages need the new names too, and that still needs a check. Any other lookup by the old lower-camel strings, such as findChild calls or stylesheets, also needs to be searched for. In this test, the opening-page check should assert "ConnectionsPage" both initially and after selecting nothing. Selecting rules should yield "RulesPage". Reopening the window should produce "ProxiesPage", which shows the recreated page is the real proxies page and not a placeholder.